The schematic library writer only accepts a complete in-memory library. Callers such as the KiCad importer build each component as a host symbol one by one, and they end up either collecting everything into a library first or emitting the host JSON themselves, which duplicates the document layout. I want a way to write a schematic library document from a component count and a per-index producer. The output should keep the same format tag, version, components array and closing structure as the existing writer, so both paths cannot drift apart.

Today WriteSchLib emits the whole envelope inline: it opens the object, writes "format" as cSchLibFormat and "version" 1, opens the "components" array, writes each symbol's members inside its own braces while recording spans if requested, closes the array, writes library.Extra via Members, and closes the object. A second entry point that takes a count and a std::function returning a TSymbol per index would need the exact same envelope. Copying it would let the two drift, so I'm pulling the envelope into an anonymous-namespace template WriteDocument that takes the writer, the extra members and a body callable. The existing overload passes library.Extra and its span-recording loop. The new one passes an empty TJson and calls WriteSymbol per index. I'm using a template parameter rather than a std::function for the body so the helper stays local and cheap. The PCB library writer gets the same treatment with "footprints".

One edge to watch is spans. The original loop records the begin offset after BeginObject and before the members, so the span covers the members only. That must stay unchanged inside the lambda. The streaming overload records no spans. I should confirm that WriteSymbol produces the same braces and members as the BeginObject, WriteSymbolMembers, EndObject sequence, so both outputs match. I also need to check that Members with an empty TJson adds nothing.

Tests should check that the library overload's output is unchanged, spans included. They should also check that the count-based overload, given the same symbols, produces an identical document when Extra is empty, and that a count of zero yields an empty components array.